The results-server command-line tool reads the machine hive's ResultsServer setting with its own code, which can disagree with how the client reads it: padded values are used as-is, and an unreadable hive is not handled the same way. Both should read the setting identically, so they always target the same server.

Today TRegOptions::GetResultsServer reads the value through a private machineString member and trims it. Meanwhile the tool's connectionString opens the machine hive itself, loops over Software\vezezude, matches the name case-insensitively and takes any non-empty text untrimmed. So a value padded with spaces, or made only of spaces, behaves differently in the two places. A VeskError from a damaged hive is caught in the client, but I see no catch around the tool's own hive read. I want one free function, usable without a TRegOptions or Dialogs, that takes the machine hive path. machineString becomes a namespace-level helper that takes the hive path, and GetLocation and GetResultsServer delegate to it.

In the tool, an empty result from the shared reader keeps the existing UsageError, and --server still wins. A whitespace-only value, or an unreadable hive, now ends in that usage error. Whether findValue matches names case-insensitively, as the old loop did, probably needs a look. Tests should pin trimming, a blank value leading to the usage error, the --server override, and a broken hive giving "". Separately, status can drop its placeholder outbox hook and print HistoryStore's queued count.